Writing the true-tree and mutation-tree NEXUS files after each data set is a serial step. The true file gets every tree, then the mutation file does, one tree at a time. With many trees this becomes a real cost in an otherwise parallel run. Failures are also untidy: if the mutation file fails, the true file has already received that data set's trees, so the two files no longer match. I want both files written using the run's threads, with byte-for-byte the same output as today, and a failure in one file to leave the other without that data set's trees.

Today `writePAUPTrees` takes only the store. It walks `store.treeTextRecords` once for the true file and once for the mutation file. For each record it writes the tree name with `write_PAUP_tree_name` and then the text through `store.writeTreeText`, which may read back a spilled temporary file. After each file it flushes and calls `checkWritten`, and returns 0 at the first problem. All of this runs on one thread. An early return after the true file has succeeded leaves that file holding trees the mutation file never gets.

The store is moving to tree segments, each split into parts that are either a chunk of a batch's file or what the batch holds in memory. That layout suits parallel work. I list every non-empty part with the number of its first tree, counting on from `treeCounter + 1`. Tree numbers then do not depend on which thread formats a part. Each part becomes two tasks: 2i for its true piece and 2i + 1 for its mutation piece. Threads take tasks from an atomic counter. Each file gets an ordered-pieces writer that emits pieces strictly in index order, however they finish, so the output is the same for any thread count. I would rather not format everything into memory and write afterwards: a bounded window of 2 × threads pieces per file keeps memory limited. With one part or fewer I run one thread with a window of 1. `writePAUPTrees` now needs the thread team, so its callers must pass one.

Inside a task I avoid a second buffer. I size the piece for `treeNameRoom` bytes per tree plus the part's bytes and read the raw texts in behind that room. Then I go through the trees, writing each name with `writePAUPTreeName` at the front and `memmove`-ing the text forward after it. This is correct only if a formatted name never exceeds `treeNameRoom`. Under that bound the write position can never pass the text still to be moved. A failed `readPart` has already reported itself, so it fails the piece with an empty message. A `bad_alloc` while resizing fails the piece with a "Not enough memory" message naming the file.

After the region I finish each file in order, true then mutation. The first one that fails to finish, or that fails `checkWritten` after its flush, is the one reported. To keep the files consistent I must undo the other file's data set. I take its `tellp` before starting, and on failure I flush and `resize_file` it back to that offset. I then seek the stream back only if the resize worked, and I skip a stream that is already bad. `resize_file` needs a path, so `openTreeFile` records the absolute path it already computes for `stopCleanup::keepFile` in `files.paths`, and `closeTreeFiles` clears it. The ascertained-trees file gets a path too, though this function does not write it.

On success, `treeCounter` advances by `store.numTrees()` and `noteTreeFilesComplete` runs as before. Without tree files the function returns 1 at once; before, it still advanced the counter in that case. That behaviour change needs a check to confirm no caller relies on the counter moving when no tree files are open.

Tests should pin down several things. Output must be byte-identical across thread counts and across memory limits that do or do not spill texts to file. Numbering must continue correctly across data sets and across empty parts. A forced failure in one file must leave the other truncated to where the data set began, with only the first failure reported.